The VXI-11 backend of the VISA layer only builds on POSIX systems. It relies on the system's Sun RPC/XDR library with its rpcgen-style structures, on POSIX sockets, on getpid, and on strncasecmp. It should build and behave the same on Windows, where none of that is available. Opening an instrument, writing, reading, clearing and aborting over VXI-11 must keep working unchanged. Portmapper look-up and the HiSLIP refusal must too. This matters because users on Windows currently cannot reach LAN instruments through this backend at all.

Today the transport builds each call around xdrproc_t. Arguments go in as memset-zeroed C structs with raw char pointers and u_int/u_long lengths. Results come back through XdrResult, a holder that memsets the value and calls xdr_free on destruction. RpcChannel::call takes encode and decode function pointers from the platform RPC library. Around that sit int file descriptors, ::close, ::getpid and strncasecmp from strings.h. Every one of these is POSIX-only. The cause is dependence on the system RPC stack rather than on anything about VXI-11 itself.

There is already a small XDR reader and writer that the simulator uses, and it is moving into the rpc namespace with call-header and reply-header helpers. RpcChannel is being reworked around net::Socket and a decode callback that takes an rpc::XdrReader. So I want the messages as ordinary C++ structs with encodeXdr/decodeXdr overloads, in a header of their own replacing vxi11_core.h. I considered keeping the xdrproc_t signature and shimming the Sun library on Windows. That would drag in a third-party port and keep the manual memory handling, so I'm not doing it. A single template, callRpc, encodes the args into an XdrWriter and passes a lambda that decodes into the result. The backend then goes through that one path for core, abort and portmapper calls alike. callCore becomes a template over it and keeps its time-out bookkeeping: VI_ERROR_TMO still marks m_midReply.

Ownership gets simpler. Device_ReadResp::data becomes a std::string. take() copies from data() and keeps the surplus via begin()+here, so there is no xdr_free. Device_WriteParms now carries a const char pointer plus dataLength. That way a write chunk is not copied before encoding. Create_LinkParms::device is a std::string, and assigning it can throw bad_alloc. I must map that to VI_ERROR_ALLOC, as the other allocation points do. The encode step in callRpc can also throw bad_alloc, so it is caught there too. Integer fields become fixed width: io_timeout and requestSize are uint32_t, clientId is int32_t. The portmapper result becomes a uint32_t. maxRecvSize no longer needs a cast when the transport is built.

Small portability pieces come next. processId() picks _getpid from process.h on Windows and getpid elsewhere, and clientId stays masked with 0x7FFFFFFF. strncasecmp gives way to startsWithNoCase. It lowercases the text character and compares it to a prefix that is already lowercase. It returns false if the text is shorter than the prefix, which matches the old size check of 6 and "hislip" being lowercase. File descriptors become net::Socket initialised to net::kNoSocket, and the bad_alloc path after connect closes the socket with net::closeSocket. I also drop the sys/socket.h include and confine strings.h and unistd.h to the non-Windows branch.

Edge cases to watch: an empty read reply now tests data.empty() rather than data_len > 0, which is equivalent. The surplus iterator arithmetic needs the ptrdiff_t cast. The destructor and abortOperation pass m_link directly, so Device_Link has to be a type that encodeXdr accepts. A malformed or oversized reply must fail decoding cleanly. The XDR opaque reader now pads in 64 bits, so a length near 4 GiB cannot wrap.

Tests should run the backend against the simulator's VXI-11 server through the full cycle: portmapper look-up, create_link including its error codes, chunked writes that honour maxRecvSize, reads with term chars and surplus beyond the caller's buffer, device_clear, and destroy_link. Add a case-insensitive HiSLIP refusal such as "HISLIP0", plus a device name shorter than six characters. Byte-level checks that the encoded WriteParms and ReadParms match the old layout would pin down wire compatibility.